When a chat opens, the frame that shows its first page of messages waits on work nothing on screen needs, such as clearing the unread count and refreshing the peer's presence. That work should run after the paint the window already has coming, or at the next turn if no paint is coming. The page then appears sooner.

Today NextPaint only offers `after`, which waits for the window's next paint. In pageLoaded, clearUnreadInBackground is still called inline, so its work sits in front of the frame that draws the page. Presence is deferred in viewWillAppear, but when the page is still loading that deferral can land before the page's paint. What I need is "behind whatever paint is already queued, else soon", and a call that never fires when no paint comes is no good. Qt queues paint (UpdateRequest) events at low priority. So I post a plain QEvent::User at Qt::LowEventPriority to a small QObject child of the widget. It then sorts behind the paint events posted before it, and calls queued at normal priority still run first.

Because the helper is parented to the widget, deleting the widget also deletes the helper along with its pending event, so the call is dropped. The helper moves the function out before calling deleteLater, which keeps it one-shot. A null widget or an empty call is ignored.

The test should pin three things. With a paint pending, the order is a normal queued call, then the paint, then our call. With no paint pending, the call does not run synchronously, only at the next turn, and nothing is painted. The call never runs once the widget is deleted. The chat side then defers clearUnread and presence through this.